Layout JSON files cannot use an aspect-fit container yet. A layout should be able to declare `"class": "AspectFitView"` with an `aspectRatio` property such as `[3, 4]`. Its subviews should then keep that shape, centred and as large as possible, as the container resizes, for example for a camera preview.

The standard registration function registers View, Control, ImageView, Button and Label with the ViewClassRegistry, so the loader only knows those class names. An AspectFitView class with setAspectRatio and aspectRatio accessors exists in its own header, but nothing registers it, so a layout naming it cannot be built and has no way to set the ratio. I plan a small registerAspectFitView that registers it with "View" as the parent class, so inherited properties like frame still apply. It adds an "aspectRatio" property of PropertyType::size that reads and writes a Size through std::get<Size>. I put the function outside the anonymous namespace, probably so it can be called on its own as well as through registerStandardViewClasses, and I add the header include.

The test should load the class from JSON with a ratio and a frame, then check the subview's frame over several cases. A tall container gives full width centred vertically, a wide one gives full height centred across, and an exact fit fills. A zero or negative ratio side should fall back to filling the container, and the layout view's own code needs a look to confirm it does that.